OrbiskChoiceBookWithHiddenCtrl has no wxWidgets RTTI, so wxDynamicCast and other class-info lookups cannot identify it. It also needs to support two-step creation, a default constructor followed by Create, so that subclasses can build it that way. The test should cover both.

The fresh-book test currently builds the choicebook with the full constructor (frame, id, default position and size, style 0, and a trailing true). It finds the selector with a C++ dynamic_cast. That proves nothing about wxWidgets' own class info. OrbiskChoiceBookWithHiddenCtrl has an event table but no dynamic-class declaration, so wxDynamicCast on it and two-step construction by subclasses are not properly supported. I'm adding wxIMPLEMENT_DYNAMIC_CLASS with wxChoicebook as the base. The header probably needs the matching declare macro and a default constructor, since the macro wants one; that still needs a look.

The test should use the two-step path: default-construct, then Create(frame, wxID_ANY), and expect it to return true. It should also check that wxDynamicCast on the book, seen as a wxWindow, resolves to our class. Fetching the selector with wxDynamicCast also checks that OrbiskHiddenChoiceControl carries class info. I still need to confirm that control has it. The existing checks stay as they are: the selector exists, is empty, and is hidden.